The Info window only shows a placeholder label with the program name. It should show the real terms of use and the documentation, with a button to switch between them and a Close button. Closing it should only hide it, so it reopens as it was left. It should not keep the program running once the main window is closed.

Today TfrmInfo is a bare QWidget window that holds a QLabel in a QVBoxLayout and resizes itself to 400 by 300. It carries no text worth reading and has no controls. I am giving the header two read-only QPlainTextEdit members, terms and Doc, plus the BtnClose and Button2 buttons and their click handlers. Doc is created after terms so that it lies on top, and toggling it hides or reveals the terms under it. The two texts come from compiled-in resources. Because the library is static, those resources must be registered by name, outside the namespace. The window opens at a set client size, and the controls are placed by hand with a resizeEvent override and a private placeControls, instead of using a layout. Both memos fill the area above a row of buttons, and Doc covers terms exactly.

The toggle has one edge case. It has to use Doc->isHidden rather than isVisible, because isVisible reports false whenever the window itself is hidden, and the toggle must still work then. BtnCloseClick only calls hide, so the state that was showing is still there on the next open. WA_QuitOnClose is turned off so this window cannot keep the program alive. A test should check that Button2Click swaps Doc's visibility and the button's caption between "Documentation" and "Terms Of Use", including while the window is hidden. It should also check that BtnClose hides the window without destroying it.